The generated art has no pictures yet for the end-of-month screen (a wristwatch and the marker that moves under the scrolling news), the league-end screen (banner, celebrating and dejected team, smaller trophies) or the team-breakup screen (banner and scene). Those screens need them drawn like the rest.

Right now the header declares one drawing function per kind of picture, from trophies down to vehicles, and RecipeFor hands back nullptr for any picture that has no recipe yet. The watch, month marker, league-end banner, the two team scenes, the small trophies and the breakup banner and team therefore resolve to nothing. I'm adding a declaration for each new drawing function beside the existing ones, using the same FontLibrary& signature even when a picture draws no text, so the recipe table can use them without special cases. Single pictures go through One<...> with a count of 1. The small trophies work like DrawTrophy: they take an int kind, documented as 1..4, and are registered with a count of 4. The definitions are written in new source files.

A test should check that RecipeFor returns non-null for each new id, including all four small trophies. It should also render every recipe once to make sure nothing fails and the output sizes are sensible. Since the small trophies count from 1, it's worth checking that kinds 1 and 4 both come out distinct and correct.